Every measure (normalization, beta, alpha and UniFrac) is selected by a small integer code that R passes into the C++ entry points. Right now the R side has to keep its own mapping from measure names to those numbers, and the C++ side uses bare integers. The two can drift apart without anyone noticing. I want the compiled code to be the single source of truth for the measure names and their codes. R should be able to ask for the name table of each family instead of hard-coding numbers. The existing codes must stay as they are.

Today this shared header declares the extern "C" entry points, such as C_permanova_ss and C_set_progress, that R calls. A measure reaches them only as an integer, and nothing in the header says which number means Bray, Shannon or weighted UniFrac. So R keeps a parallel table of names to codes, and the C++ switches compare against raw literals. Adding or renaming a measure means editing both sides by hand, which is how they get out of sync.

I will name the codes in this header as one enum per family: normalization_code, beta_code, alpha_code and unifrac_code. Every area can then include the same names. I will also declare a new entry, C_measures, whose definition lives in measures.cpp and returns each family's name table to R. R then derives its lookups from that table and writes no code numbers of its own. I prefer plain enums with explicit values over generating numbers from position in a list, because the codes are fixed. Users or saved objects may already depend on them, and an explicit value cannot shift when someone inserts an entry alphabetically. That also explains why the beta codes skip 5 and why the newer alpha codes, starting at ALPHA_CHAO1_BC = 15, sit after the alphabetical block. Normalization starts at NORM_NONE = 0 while the other families start at 1, and I keep that as it is.

Other code has to follow. measures.cpp needs the table and the C_measures definition. The entry point must be registered in the routine table, probably in the init file. The switch statements in the beta, alpha, UniFrac and normalization code should move from literals to the enum names. The R wrappers should build their name-to-code lookup from C_measures. I still need to check that every literal currently in use matches the value I am giving its enum, especially the gap at 5 in beta.

A test should call C_measures through R and check the following. Every family is present. Names are unique within a family. Every code there resolves to a measure the entry point actually accepts. A few known pairs are pinned, such as bray to 2 and shannon to 12, so that any accidental renumbering fails loudly.